The destructor and GetGroup in the CRegex code put several `if` guards and their bodies on a single line. That breaks the project's brace-less style, where the body goes on its own indented line, and it makes the early returns harder to scan. The code should be reformatted with no change in behavior.

In ~CRegex, regfree runs on m_regex->regex only when m_bCompiled is set. GetGroup returns an empty CString in three cases: the pattern did not compile or index is outside 0 to kMatchSlots-1, regexec does not return 0, or the chosen group has rm_so below zero or rm_eo below rm_so. Otherwise it builds a CString from the matched span. Each of these guards is written as a one-line `if` with its statement on the same line. I am splitting every one so the body sits on the next line, indented, still without braces.

This is formatting only. Every condition, comparison and returned value stays exactly as it is, and so does the final CString construction. Adding braces would be another option, but the file's other guards are probably brace-less, so I am not adding them. No test change is needed. Existing tests of GetGroup for out-of-range indices, a failed match, an unmatched optional group and a failed compile should pass as they do now.